The Hodges–Lehmann estimate can overflow on finite data. When the sample has an even number of Walsh averages and its values reach past half the largest double, the two middle averages are combined as (lower + upper) * 0.5. That sum can go to infinity even though both averages are finite. The estimate should stay finite for every finite sample, and scaling the data by 2^k should scale it by exactly 2^k. Samples that contain a NaN must still give the same bits as they do today.

Right now hodges_lehmann first checks holds_nan. If there is a NaN, it returns median_of_listed_averages. Otherwise it sorts the WalshRuns and takes the middle run. For an even count it also takes the lower middle run and returns (*lower + *upper) * 0.5. The pair selection underneath is being changed to form each Walsh average as a midpoint that halves first when the sum would overflow. So the only place left in the finite path where a sum can still overflow is that final combination. I replace it with morlith_core::midpoint(*lower, *upper) and add the include. The order of the arguments stays lower then upper, and midpoint is still the rounded sum halved wherever nothing overflows. Ordinary samples therefore get exactly the same bits as before.

I leave the NaN path on the plain form on purpose. The payload and sign of a NaN average depend on which operand the compiled sum passes on. A midpoint that halves its operands first could change which NaN comes out, so I add a note to the comment on median_of_listed_averages saying why. The tests should cover three cases. First, an even-count sample near the largest double whose two middle averages are finite but whose sum overflows must give a finite result. Second, scaling a sample by 2^k must give exactly 2^k times the estimate. Third, a small sample must still match the plain formula bit for bit.